If install is interrupted with SIGINT while it is already handling its last service, it finishes, prints "Install complete." and exits as if nothing happened. A script that sent the signal, such as `timeout` or a shell after Ctrl-C, cannot tell the signal arrived. In that case install should still exit 130 and report the interrupt on stderr.

Today `run_subcommand` takes the exclusive lock and returns whatever `install::run` (or start, stop, restart, uninstall) returns. Interrupts probably surface only when a subcommand checks between steps and throws `platform::interrupts::Interrupted`. The catch block then flushes stdout, prints the message and produces the interrupted status. A signal that lands during the final step has no later check to catch it, so the command returns 0. I would rather not add a trailing check inside each subcommand. Instead I'll capture the status from whichever subcommand ran, call `platform::interrupts::check()` once after it, and only then return. One check point then covers all five commands, and the existing catch turns it into the interrupted exit. The completed work is left as it is, because there was nothing left to skip.

For the test, I'll extend the `InterruptDuringInstall` suite. The test waits until `vetra_sync_agent` shows as installed and a new busy child (the last service) exists that differs from the first one. Then it sends SIGINT. The test should pin down four things: exit 130; stdout still ending with the `vetra_api` line and "Install complete."; stderr containing "interrupted by SIGINT"; and `vetra_api` running.